When the sky-survey tile overlay is on at narrow fields, each cached tile picture is decoded on the drawing thread as the view settles, up to three a frame. Each decode stalls the frame, so the view stutters whenever tiles come in. A cached file is also decoded with no limit on the pixels it claims. A file that cannot be decoded is tried again and again and never replaced. Cached tiles should decode away from the drawing, within the size of a tile. A cache file that does not decode as a tile should be dropped so that it is fetched again.

Today DrawSurveyTiles walks the grid of tile names around the view centre. For a tile with no slot on a steady even frame, it picks a slot, drops what was there and calls D3DXCreateTextureFromFileExA on the cached JPEG. It asks for L8 or R3G3B2 at the tile's width and height. For grey tiles it then locks level 0, runs FlattenSurveyTile over the bits and inverts them when g_dssOptions is 2. A counter stops after three loads by bumping m_frameCounter. All of that decoding, scaling and locking happens inside the frame. That is the stutter. Nothing bounds the picture's claimed size, and a load failure leaves the file in place to fail again on the next even frame.

I want the expensive part on a thread of its own and only texture creation on the drawing thread. The code already points the way. FlattenSurveyTile works on a plain buffer with a pitch, so it can run on prepared level bytes as easily as on a locked rect. I'll add a small SurveyTileDecoder with one worker. It keeps a queue of jobs, a set of pending names so a tile is never queued twice, and a cap on queued jobs. Finished results go back through TakeFinished. The worker drops itself to SCHED_IDLE, falling back to a nicer priority, like the tile downloads do. Decoding then only uses time the drawing leaves free. One worker is enough, because the main thread only takes a few results a frame anyway.

PrepareSurveyTileTexture loads the file through CImage with SetLoadLimit(kMostSurveyTilePixels) and SetWholeRequired, so an oversized or cut-short file is refused. It builds a BGRA picture and hands it to nvd3dx::PrepareTexture with the same format, size and linear filter as before. It flattens and inverts the grey level in place. Rows come out of CImage bottom-up, so I read row h-1-y. 24-bit pixels copy straight across. 8-bit and lower go through the palette, with GetPixel for packed depths. An index past the palette entries becomes black instead of reading past the table. Anything else, and 24-bit-or-palette misses, counts as not decoded. I apply the flatten only when the pitch is at least the width.

On the drawing side, TakeDecodedSurveyTiles hands at most three results a frame to CreateTextureFromPrepared, turning each into a managed texture. It puts the texture in the first empty slot, or the last one, as the old code chose. It skips a result whose name is already held, or when there is no device. A result that did not decode gets its cache file unlinked, with a message, so the download path fetches and checks it again. In the grid loop, a tile without a slot now only queues a job when mayLoad holds and then continues. It is drawn from a later frame once a result is in a slot. So the old m_frameCounter bump and the loads counter go.

Shutdown needs care. The destructor sets m_stop, clears the queue and joins. A result finished after stop is thrown away. WaitIdle, behind WaitForSurveyTileDecodes, lets callers wait for the queue to drain, probably for tests or teardown. The header has to declare the job, result and decoder types and PrepareSurveyTileTexture. The view needs an m_surveyTileDecoder member, created lazily in DrawSurveyTiles. The view also needs to declare the two new methods, and I need to check where teardown resets the decoder relative to the device.

A test should show that PrepareSurveyTileTexture on a small grey JPEG gives the same flattened bytes as the old path, and that they come out inverted when asked. It should show that a file claiming more than a tile's pixels, or one cut short, comes back with decoded false. Request should refuse a name already pending and a full queue. TakeFinished should clear the pending name.